Opening a music file through the media block reads and parses the whole file while the instance lock is held, so audio blocks stop rendering until the load finishes. When a file is refused, the engine gets only -1 and has no way to tell the user why. Patch files can also only arrive through the media block; the dispatcher's open-file request does not reach the instrument. Loading should leave audio running, every outcome should give the engine a readable reason in the media block's message field, and the open-file request should import a patch into the named slot.

Right now `handleMessage` takes the `InstanceLock` before calling any route, `handleMedia` included. `loadMediaFile` then calls `controller_->loadMedia(key, path)`, which opens and parses the song under the mutex. The render path takes the same mutex, so a large music file holds up every audio block until it is parsed. Failures give no detail. An empty path, a missing file and a directory all return -1 without a reason, and so does a non-music file the controller rejects. Patch import wraps the path in a `ZVNFile` that the controller reads from disk, again under the lock.

My fix is to let the media route manage its own locking. I'll add a `locksItself` flag to the route table and set it only for `OVKA_BLOCK_MEDIA`. Every other handler keeps the shared lock, because rendering may flush screens into the canvas or read the other blocks. A simpler option would be to drop the lock for the whole media handler. That doesn't work: clearing `kFlagsChanged` and storing `imageBlock_` touch state the render reads, so those stay in a short locked scope at the top of the handler. The path checks and the file reading then run unlocked.

The controller's load has to be split in two. `readMedia` does the slow work with no lock held and returns a reader, or fills in a failure and a notice. `installMedia` swaps the reader in under the lock and hands back the old one. The old reader is released only after the lock is dropped, because destroying it stops its worker and frees its songs, and I don't want that inside the critical section. When the music read fails, I keep the old behaviour that a refused file leaves nothing playing. Under the lock I call `prepareMedia`, install a null reader and give `handleFile` a chance. If that also declines, a music file reports the reader's failure text. Any other file goes to patch import.

Patch import reads the bytes with `readFileCapped` against `patchfiles::kMaxFileBytes` outside the lock. Only then does it lock and build a `NamedRAMFile` over the bytes. The order matters: the controller may still be holding the previous `patchFile_`, so I reset it before `patchBytes_` is overwritten and never free it earlier. The same routine backs the new `openFile` override for the dispatcher's open-file opcode. There the slot is an int32 that I widen through uint32 to the uint64 key. A null or empty path answers "No file was named".

Replies go through one helper. It stores the text in `fileMessage_` and, when a block exists, zero-fills the message field at `kOvkaMediaMessageOffset` and copies in at most `kOvkaMediaMessageCapacity - 1` bytes, so the text is always terminated. A missing file gets "The file does not exist: " plus the path. Something that exists but is not a regular file gets "This is not a regular file: ". A file no reader accepts names itself in "This is not a patch or music file the instrument reads". A successful load writes the reader's notice, or an empty string. The header also needs the `openFile` declaration and the `VirtualFile` forward declaration in place of `ZVNFile`. The controller side needs a look to make sure `readMedia`, `installMedia` and `prepareMedia` exist with these semantics.

Tests should send a TFI through the dispatcher's open-file opcode and check that slot 1's algorithm becomes 5 and that `fileMessage()` is empty. They should also cover refusals, checking that each leaves the patches unchanged and gives its reason: a missing path, a directory with a patch extension, and a file one byte past the size cap. For the media block, a VGM song should load and the message field should carry the notice or be blank. A rejected file should leave the chips silent and put its reason in the block.